Many test files each carry their own copy of the same popen/fread loop for running the sqlite3 shell or another command and capturing its output. The copies differ slightly in buffer size, flags and error handling. The tests should share one helper so the behaviour is consistent and fixes land in one place.

In this dbconn test, `shell` builds a command line of the form `sqlite3 '<db>' "<sql>" 2>&1` itself. It pipes that through popen, reads the output in 512-byte chunks, then closes with pclose. If popen fails it returns an empty string, and it ignores the exit status. The logstorage, maintenance-jobs, daemon and scratch-db tests have near-identical copies. Some use `-batch`, some use fgets, and some check pclose's status. I want one shared support header holding `tn_test::sqlite_output(db, sql[, extra flags])` and a plain `command_output`. Here `shell` becomes a one-line forward that passes `db.string()`, with the include of `../support/command.h` added.

I keep `shell` as a wrapper rather than editing its call sites, so the test bodies stay untouched. The points to check are that the helper still folds stderr into the output and quotes the path and SQL the same way. Assertions here compare that text, so the existing tests in this file are what should pin down the equivalence.